Today there is no way to keep a record of the hands played in a session. Once a hand ends, its deal, holds, result and payout are gone. Players want a File menu item, Export Hand History, that saves the session's hands to a CSV file they choose. That lets them review their play or analyse it in a spreadsheet.

Menu_Command dispatches by menu name through the kCommands map and falls back to Menu_Help and Trainer_Command. Adding the export is one more map entry pointing at a private member, export_history. The machine has to collect hands first. I plan a HandHistory member plus a pending HandRecord. Payoff fills in the final cards, and the dealt cards when no draw happened. finish_payoff fills in game, bet, paid, row and credits, then adds the record and resets it. The dialog service needs a save_file_name call that returns nothing on Cancel. Qt implements it with QFileDialog, starting in Documents, and the scripted test dialogs return a preset path.

For edge cases: if no hand has been played this session, I show an information box rather than writing an empty file. A cancelled or empty path returns quietly. I write through files::write_atomically so a failed write cannot leave a half-written file, and on failure I show a critical message naming the path. Tests should check that Mnu_Export_History sits under the File header, that the export writes the CSV to the scripted path, and that the empty-session and cancel cases write nothing.